Tests and diagnostics swap process-wide globals to fake the machine: the installable system state and the main window's static port listing. This is fragile and leaks between tests. The machine state, the port listing and the open-failure explanation should be handed in explicitly by whoever needs them.

Right now LiveSystemState::serialPorts gets its list by calling SerialComponent::listPorts, which joins the ports with commas, and then splits the string again. That makes the system-state file depend on the serial component just to undo a join. The same file also holds a global pointer behind systemState() and setSystemState(), which tests use to install a fake machine. The port helpers read through it, and TfrmPrincipal has a static portListing that tests overwrite. I'm removing that global. serialPorts can read SystemSerialPorts() directly, which needs QStringList here and portsystem.h in place of serialcomponent.h. The port helpers then build a LiveSystemState directly.

With the global gone, every place that set it has to take the state or behaviour as an argument. SerialComponent takes an OpenFailureExplainer, which defaults to PortOpenFailure. TfrmPrincipal and ProgramWindows take a PortListing. listPorts moves to a free ListSerialPorts. Every caller of systemState, setSystemState, portListing and listPorts still needs a look. Tests should check that an injected listing or explainer is the one actually used, and that serialPorts gives an empty list when there are no ports.